Opening and saving a catalog currently routes the whole catalog through an in-memory document alongside the content tree. For large catalogs this doubles memory use and adds time. Opening and saving should go straight between the catalog file and the tree, with unchanged on-disk results.

Right now OpenCatalog calls FileInfo->OpenCatalogFile(path), which probably parses the whole file into the document. It then copies that into contentTree_ with DocumentToTree and calls NewDocument to release the document again. SaveCurrentCatalog does the reverse: NewDocument, TreeToDocument, then SaveCatalogFile. Either way, the full catalog exists twice in memory, once in the document and once in the tree. I want FileInfo to stream between the file and the tree directly, through an open call and a save call that both take the tree. The document stays an empty catalog, since export and search fill it afresh anyway.

On open, I still call NewDocument after a successful load so the document is reset as before. Errors should still surface as TMelodrixError into the existing catch. The new FileInfo methods still need writing, and they must keep the file format exactly as before. A test should round-trip a catalog, open then save, and check the tree contents and the saved bytes match what the document path produces.